The histogram bin-width formula is written out separately in the statistics code and in the report's histogram section. The input reader also keeps its own copies of comment-line and number-reading rules. If any copy drifts, the report will draw bins that do not match the computed counts. Each of these rules should be defined in one shared place.

Histogram computes width[i] inline as (1.00001 * v[i].max - v[i].min) / (h - 1). The report's histogram_section calls a bin_width helper that repeats the same expression with a std::size_t h. The two copies agree now, but nothing keeps them in step. The factor 1.00001 is probably there so the maximum value still lands inside the last bin, and if one side changes it, the edges the page draws will no longer match where values were counted. I will move the formula into a shared contract header, have both callers use histogram_bin_width, and delete bin_width. The report passes h as an int, so it needs an explicit cast to unsigned.

The same header will hold the comment marks '!', '#' and ';' and the chunked number reading that parse_line now does itself. parse_line must keep its truncation message and return the column count. Tests should check that both histogram callers give identical widths for the same min, max and h, including when min equals max. They should also check that a row wider than g_cols is cut at exactly g_cols and prints one warning.